A courier file's caption shows its size in whole kilobytes, so a file of a few bytes probably reads "0 КБ", as if it were empty. A non-empty file under a kilobyte should say "меньше 1 КБ", and only a truly empty file should say "0 КБ".

The existing test pins only one case: 1536 bytes gives "1 КБ · ", so whole kilobytes are cut down rather than rounded up. By that rule, any file between 1 and 1023 bytes probably comes out as "0 КБ". A courier reading that would think the document is empty or failed to upload. I still need to check how courierFileCaption computes the figure. The fix I want keeps the whole-kilobyte display. It only sets apart the case where the size is above zero but the whole-kilobyte figure is zero, and gives that case the "меньше 1 КБ" wording. An exact zero keeps "0 КБ". I would rather do this than switch to rounding up, because rounding up would also change every larger size and the 1536 case.

The test moves to a small table that runs through 1536, 1 and 0 bytes. It checks each caption in turn, with the byte count streamed into the failure message so a wrong case is easy to spot. The 1-byte case is the boundary that matters. Zero guards against treating an empty file as "less than one". The trailing " · " separator has to stay in every caption.